The office printing suite still lacks two legacy jobs. The first is the client register listing. It filters clients by status range, month range and tax outcome (refund, exempt or tax to pay), orders them by the tax result, and prints postal address blocks. The second is the labels for the annual tax declaration diskettes, in their one-, two- and three-across layouts. Offices still depend on both printouts. Their output must match the old layouts exactly: column positions, CPF and CEP formatting, name truncation and line order, so that preprinted label stock and existing habits keep working.

The print tests in this file cover the access report, the charges report and the income statement. They run through the OfficeReportsPrint fixture, which captures terminal messages and the printed text. Nothing yet produces the register listing or the diskette labels. I mean to build both as small pure functions that return rows and lines, with the device handling kept separate. The awkward parts are the formatting rules, and checking those through a captured print stream would be clumsy. So the new tests are plain TESTs in a fresh anonymous namespace after the fixture-based ones, with no fixture at all.

For the listing, the filter takes a status range, a month range and a tax selector. Selector 3 means refunds. A negative tax passes, while zero or a positive amount is dropped. The ranges behave inclusively in the cases I care about: status 4 and month 3 pass within 3–5 and 2–4, while status 6 or month 5 fail. The ordering has to go ascending by tax, so refunds come first, then exempt, then tax to pay. It must also be stable, because two clients at 0.0 should keep their input order. That rules out an unstable sort over indices. The ascending helper should return indices rather than reordering records, so the caller can walk its own table.

The address block has its own rules. The first line is the name. The second joins street type, street, a comma, the number and the complement. The district goes on the third line. City and state are joined with " - ". The CEP is printed as 13010-001. The tricky edge comes with a long street name. When the complement would extend past column 53, it moves to its own line below. An empty district must not leave a blank line behind. With both conditions at once, the complement takes the third slot and the city follows on the fourth.

The diskette labels come in types. Type 1 is one label per row, type 3 is two and type 4 is three. Each label has four lines: the declaration header with "Declaracao de ajuste anual 2012", an indented "(Ano Base 2011)", the CPF formatted as 111.444.777-35, and the name in upper case. Type 1 cuts the name so that the "Nome: " line stops at "MARIA DA SILVA E SOUZA DE". Type 2 keeps the whole name. For the multi-across types, each label occupies a fixed-width column and the labels on a row sit side by side, so the second CPF starts at a fixed offset. Whether type 2 really means one label per row still needs a check against how the old stock is used.

The tests should pin down all of this exactly. They cover the refund filter on negative, zero and positive tax, both range boundaries, the stable tie order, the full address block, and the complement falling below when the district is empty. For the labels, they cover the per-row counts, the exact four lines for type 1, the untruncated name for type 2, and the padded side-by-side CPF line for the two-across layout. The new headers for the listing and the labels must also be included next to the existing printing headers.